A document exported to searchable PDF is paginated differently from how the document window shows and prints it. The export uses its own page-break loop and layout rectangle, and it leaves out the headers and footers the document defines itself. The page setup struct also lives only in the PDF exporter's header. The PDF should match the window's pages and print preview, with the document's own header and footer bands.

Today ExportDocument applies the TPageSetup and then works out its own layout rectangle. That is the content width in twips less 14, and the content height, each at least an inch. It then runs its own loop of range.measure and AddPage. The page strip instead goes through the page builder and now sets the document's bands on the page list. So the export can break pages in different places and never draws the document's own headers and footers. I'll hand the export to TPageBuilder::PaginateInto with deferred rendering, because nothing in the export renders pictures. The layout rectangle for WriteFile will come from builder.LayoutRect(). Before paginating I'll call SetDocumentBands with TDocumentPageSetup::of(document) and the document's default font. Write also needs to call DrawDocumentBands on each page.

The page strip, print preview and their tests now use TPageSetup too, with a ForDocument helper. So the struct and its ApplyTo move out of this header into their own tpagesetup.h, which this header includes. The ExportDocument comment should describe the new behaviour. A test should check that an exported document gets the same page count and page starts as the window for the same setup. It should also check that a document with its own header or footer gets those bands in the PDF.